Running `peltosms-tool job dump` on a large job file uses far more memory than the job itself needs. The whole JSON document is built in memory before anything is printed. With a big job, say a couple of hundred thousand rows, or on a machine short of memory, the tool can abort instead of failing cleanly. The dump should need memory roughly in proportion to the job file. When memory truly runs out, the tool should print a clear "not enough memory" error, exit with status 1, and write no partial JSON to stdout.

Today the dump path turns the loaded job into a tree of QJsonObject and QJsonArray values. jobJson walks every row through rowJson, and each date-time becomes a small object through dateTimeJson and rawValue. Only after that is the whole tree serialised. Each row therefore exists several times over: as the row object, as a QJsonObject full of QJsonValue copies, and then as the serialised text. For 200,000 rows that is far more than the file's size. If an allocation fails along the way, nothing catches std::bad_alloc, so the process terminates with an abort instead of following the documented exit status of 1 for a file that could not be read or written.

My plan is to write the JSON as it goes instead of building a document. Each row is formatted and written out, and the output never exists as a whole. That needs a small string escaper and a raw-number formatter that keeps NaN and Infinity as quoted text and uses the shortest round-trip form. Around the whole dump I catch bad_alloc and report one fixed message starting "not enough memory". The output must be buffered, or at least not flushed to stdout, until the dump finishes; otherwise a starved run could leave half a JSON document behind. I still need to check how the tool's stdout is handled so that the failure path really does leave stdout empty. I would rather not keep two hand-maintained field lists, one in the save/load code and one in the JSON writer. A ForEachField visitor on the row that both can share seems the better route, and the row's field list should be its single source.

For edge cases, the escaper has to handle quotes, backslashes, newlines and other control characters below 0x20. Non-ASCII text such as Japanese names has to pass through unchanged. Doubles must survive a round trip. The existing BadInputFailsClearly test must keep passing: an error with an empty stdout and no output file.

The test builds a 200,000-row job with Japanese names and addresses, saves it, and measures the file. It then runs the tool under an RLIMIT_DATA cap of ten times the file size plus 64 MiB of headroom for the program. It expects exit 0, JSON that parses, the right row count, and the last TelNo of 09000199999. A second run is capped at the file size alone, which cannot hold the rows. That run must exit 1, mention "not enough memory" on stderr, and leave stdout empty.

To set the cap, the test's tool() helper gains an optional dataLimit and applies setrlimit in QProcess's child process modifier. That keeps the limit confined to the child and leaves the test process alone. The modifier is only installed when a limit is asked for, so the existing calls behave as before. This depends on the platform's resource limits, which probably means it is Linux-focused, like the other tests that already use rlimit.